When the plugin's MIDI output port is too small for everything it wants to send, the extra messages are silently dropped. The user never learns that anything was lost. The number of lost messages should be reported through the plugin's status text. It should be reported once each time the count changes, not on every cycle.

The plugin already keeps a count of lost messages: lostMessages() returns it, and lostInput_ is probably part of it. But run() finishes its output sequence without telling anyone about the count. I'll add a member, reportedLosses_, that starts at 0 and holds the last count I reported. Near the end of run(), before output_.end(), I compare it with lostMessages(). When the two differ, I format "N MIDI message(s) lost" into status_, using the singular for one, and send it with notifyText on uris_.status. Comparing against the last reported value, rather than reporting any nonzero count, keeps the status from repeating every cycle. It also means nothing is sent while the count is still zero. The notification itself needs room in the output buffer. If there isn't enough, it will probably be lost too, and it is then reported on a later cycle.

To test this, the host needs a way to limit the output room. I'll give prepareOutput and run an optional room argument. The test runs the first cycle with a 64-byte output, which holds just two events. The next full-size run should then report a count above 100. A third run should send no status at all.